The main window has three problems. The "Editors" toolbar popup only checks whether a sequencer exists when its menu is about to open, so the button stays clickable when there is no sequencer. Closing a target view while its target is being destroyed leaves the view's elements still bound to that dying target. Audio report message boxes can stack up, because the status timer keeps firing while one is showing. The button's enabled state should always match reality, closed views should let go of their target completely, and reports should not pile up.

At present BuildCommandBar wires the "Editors" button to its menu's aboutToShow signal, and only in that slot does it disable the button when Sequencer::Current() is null. So the button looks enabled until someone opens it. I'll keep the button in a member, sequencerViewsButton_, and refresh its enabled state in UpdateStatus, which statusTimer_ probably already drives on a regular basis. That way it follows the sequencer without needing a separate notification. UpdateStatus also calls ShowAudioReports. A report's message box runs its own event loop, and the timer fires again inside that loop, so the same code runs again and opens more boxes. A showingReports_ flag, set around the call, makes a nested UpdateStatus return early. It still refreshes memory, CPU and the button state before it returns, so the status display keeps updating while a box is open.

RemoveView currently calls SetTarget(nullptr) on a CTargetView. Its comment says that with a null target the view "stays empty", and the view is deleted later. That probably leaves the individual UIElements still holding the old target, which may be destroyed right after this call. A new CTargetView::Detach will unbind every element and clear target_, while leaving the elements in place until the view itself goes. Tests should check three things: the button is disabled with no sequencer and enabled with one, without the menu being opened; a detached view's elements hold no target; and a re-entrant UpdateStatus shows no second report.